The scan for this process's descriptors open under a folder lives only inside SmallDisk, so other test helpers cannot check for leaked files elsewhere. Its "fd -> path" entries also carry descriptor numbers that vary between runs, which makes them awkward to compare. The same check should be reusable, and its entries should be stable paths.

Today SmallDisk::openFiles lists the entries of /proc/self/fd, resolves each link with QFileInfo::symLinkTarget, and keeps those whose target starts with m_folder plus a slash. It reports each as "fd -> target". That logic does not depend on anything in SmallDisk except the folder. Other tests probably want the same leak check on directories that are not a SmallDisk, so I am moving the scan into a shared support helper, openFilesUnder, that takes a prefix. openFiles becomes a thin wrapper, and the QFileInfo include is no longer needed here. I am keeping the trailing slash in the prefix so that a sibling folder whose name merely starts with the same text does not match.

The entry format changes too. I am dropping the fd number and reporting the target path alone, which for an unlinked file reads "<path> (deleted)". The header comment needs updating to match. Any caller that parses or compares against the old "fd -> " form still needs a look. A test should open a file under the folder and expect its path in the result. It should then delete that file while it is still open and expect the " (deleted)" suffix. A sibling folder whose name shares the prefix should stay out of the result.